Downscaling by a factor of four always runs through the generic tap-by-tap path, because only exact halving passes are recognised as a shared-weight run that the vector kernels can process quickly. Quarter-size passes are common and should get the same fast vectorised treatment.

Today DenseTaps records a single halving run in halfFrom, halfTo and halfOffset. These are the positions around the middle whose first tap sits at 2p plus an offset and whose weight rows are identical to the middle row. FindHalvingRun only looks for stride 2, and it gives up when the span exceeds kMaxLanczosTaps. A 4:1 pass has the same structure at stride 4, so I generalise the fields to runFrom, runTo, runOffset and a new runStride. I try stride 2 first and fall back to stride 4. The span limit now comes from what the kernels can hold in registers, 32 taps, because quartering filters reach further than halving ones. I keep the run's length a multiple of 8 and require at least 8 positions.

The AVX2 halving kernel has to read runFrom and runTo. It also needs a quartering variant: it multiply-adds groups of four taps, then horizontally adds the lane pairs and reorders them back into position order. The dispatcher then picks pairs or quads from runStride. Every other reader of the old half fields still needs a look and must be renamed. For tests, I add a size such as 128→32 alongside 64→16, so that the quartering path is compared against the reference.